The DSP test helpers and the neighbouring benchmark and filter sources are wrapped at a narrow column width that the project no longer wants. Signatures, initializer lists and arithmetic expressions break across lines where they would now fit on one. The helpers are the profile builders, the signal generators and the gain measurement. Their layout should match the wider line length now used across the codebase, so that running the formatter over these files leaves them untouched. Diffs should then show real edits rather than re-wrapping noise. Behaviour must not change in any way.

Right now this helper file builds parameter records for the DSP chain. `Shelf`, `Compressor` and `Peak` index into the `DspTables`. `NeutralParams` sets every stage to transparent, and `RandomParams` draws indices through a `pick` lambda. `Sine` and `MusicLike` generate stereo test signals, and `GainDb` measures the gain of a processing callback at a single frequency. None of that logic is wrong. The problem is purely layout. Several statements are split over two or three lines because they were wrapped for a narrower column limit. Examples are the `Compressor` signature and its brace return, the chained shelf assignment in `NeutralParams`, the `pick` lambda, the cast in `Sine`, the three-term `tone` sum in `MusicLike`, and the `GainDb` signature.

The cause is that the project's formatting width has been widened, probably through the formatter configuration. Code formatted under the old width no longer matches what the formatter produces. Each of these sites will be re-joined or re-broken the next time someone formats the file. That would bury a real edit under unrelated churn. So the right move is to reformat in one dedicated pass, with nothing else mixed in, and not let the drift resolve itself piecemeal.

I want to run the formatter rather than hand-edit, because the result has to be exactly what the tool emits or it will drift again. Where a statement still overflows the wider limit, the tool re-breaks it at a different point. The `Compressor` parameters now break after `attack` instead of after `ratio`. The compressor lambda in `RandomParams` now breaks before `70 + pick(20)`. In `Sine` and `MusicLike` the break moves to just after the `=`. I accept those as they come and do not try to force a single line.

The same width applies to the files that travel with this one. The header declaring these helpers has the `Compressor` and `GainDb` prototypes, and `GainDb` keeps its default of 1.5 seconds. The benchmark has its own copy of `Compressor`, and its trailing comments on the shelf and compressor assignments get realigned. The filter implementation has `ShelfSample`, `Lr4`, `HighShelf`, `Peak`, `Compressor` and `Chain::Process`. Doing them together keeps declarations and definitions visually consistent. Any other source still formatted at the old width probably needs the same treatment, and I should check before calling the pass complete.

The risk to watch is that a reformat accidentally changes tokens. Operator precedence in the joined `tone` expression and in the shelf output ternary must be untouched. So must the `static_cast<float>` and `static_cast<double>` chains, because the filters depend on exact float/double rounding. The `defaults` array, the `70 + pick(20)` makeup range and the order of `pick` calls also matter. That order determines the RNG sequence and therefore every randomized test. A whitespace-only change preserves all of this by construction. I still want to confirm that ignoring whitespace leaves nothing behind.

No new test logic is needed. The existing DSP tests and benchmarks should build and produce bit-identical results, since `FirstDifference` and the gain checks would catch any semantic slip. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no changes, and ideally that check belongs in CI so the width stays enforced.